The voice render loop costs too much CPU on a held note. For every host sample it does the control work, then steps noise, both oscillators, the sub and the filter path for the two internal samples, one sample at a time, and it branches on noise colour and on link or share flags inside that inner loop. The synth should render noticeably faster under the held-note benchmark with the audio output unchanged sample for sample. The benchmark's one-minute iteration should also be possible to shorten through an environment variable, so runs under an instruction counter finish in a practical time.

At present renderVoice walks the chunk one host sample at a time. For each sample it advances the modulation sources, evaluates the matrix, then calls setPitches and nextPathSettings with the linked flag, steps both noise generators, and ends in renderInternalSamples, which runs the oscillators, sub, noise pre-gain and filter for two internal samples. Every generator is stepped from inside this per-sample control loop, so its state is reloaded each time and branch-heavy code such as the colour switch in NoiseGenerator::next runs once per sample. That interleaving is probably where the cost lies, more than the arithmetic.

My plan is to split the chunk into passes. The control pass stays sample by sample, because the LFOs feed back through the previous sample's values. Instead of rendering, it writes what it computes into per-sample arrays. storeOscillatorSettings records the oscillator frequencies, dcw, widths and sub increment and dcw. The per-host-sample PathSettings and the noise gains go into the same arrays. renderNoise, renderOscillators and renderPath then each run over the whole chunk. PathSettings gains driveAmount, resonance and cutoff so the filter state can be applied later through applyPathSettings. That takes the linked decision out of setPitches and nextPathSettings. The buffers are sized in ChunkBuffers::prepare from blockLength, so nothing allocates on the audio thread.

Hard sync is the awkward part. When one oscillator renders a whole chunk before the other, the slave can no longer check the master's wrap live. So each oscillator records, per internal sample, whether it wrapped and where in the sample it did (wrapped, wrapFraction). The slave then reads those records. A recordedMaster instance acts as a master whose wraps were recorded earlier in the chunk. I also need shifted copies of the wrap records for the case where the slave is offset from its master. The linked and shareOsc1 cases must keep their present behaviour: the right side copies the left, and osc1 is shared. The copying of oscillator and sub state after the chunk stays where it is. Noise gets a fill method templated on colour. Its comment promises it gives exactly what count calls of next() would, so the random sequence and the order of the left and right draws must not change.

The alternative would be to keep one loop and vectorise inside renderInternalSamples. Two internal samples is too short a run for that to help, and the branching would remain. Splitting into passes costs memory. It also makes the still path subtler, because when control holds still the same settings have to be stored for every sample, not only the first, which is why storeOscillatorSettings runs on every iteration.

The main test is bit-exactness. Rendering a set of patches through both the old and new paths should give identical output, covering sync on and off, linked and unlinked, shared osc1, each noise colour, noise routed before and after the filter, and block sizes that are odd or shorter than the maximum. The benchmark gets a VORLANS_BENCH_SECONDS variable. A missing or non-positive value falls back to 60 seconds, and realtime_x scales with whatever seconds value is in use.